Every start of the program runs the full schema upgrade on the database: all tables, columns, permission items and auxiliary objects get checked, even when nothing has changed since the last start. On a local SQLite file that already matches what the program expects, this is wasted work at every launch. A start should skip the upgrade when the database is known to be current and unchanged. It should still run the upgrade if the program's schema definitions changed, if someone altered the file's schema, or if permission rows were removed. PostgreSQL databases keep being checked every time.

Right now `Tdm::DataModuleCreate` connects and then always builds a `SchemaUpgrade` and calls `run()`. Inside one transaction, `run()` goes through `upgradeTables`, `upgradeColumns`, `upgradePermissions` and `upgradeAuxiliary`, then writes the captions to the settings. Nothing records that the database was already current, so every start repeats all of it. I want a quick test at start that says "the upgrade would find nothing to do", and I want it to be cheap and conservative.

For SQLite the file header has `user_version`, which nobody else uses here. I'll write a stamp there at the end of `run()`, inside the same transaction, so a failed upgrade never leaves a stamp behind. The stamp needs to go stale if either side changes. On the program side I'll hash a text form of what the upgrade produces: `schema::createTableSql` for each table, the auxiliary objects, the `kTableSteps` table names, and the permission groups with their positions. On the database side I'll use `PRAGMA schema_version`, which SQLite bumps on any DDL, so a dropped table or index invalidates the stamp without me listing anything. Permission rows are data, and the cookie ignores them, so I'll add `COUNT(*) FROM pass` to the hash. A count won't notice a row renamed in place, but it does catch deletions, which is the realistic case. The result is SHA-1, with the first four bytes read big-endian and masked to 31 bits so it stays positive. I'll map 0 to 1, because 0 is what an unstamped file reports.

Some edge cases. `PRAGMA` takes no bound parameters, so the number has to be formatted into the text, which is acceptable since the program computed it. Writing `user_version` does not change `schema_version`, as far as I know, but it should be confirmed by the test. If a restart stamps, then reads, then stamps again, the value has to match. `stampedCurrent` returns false for Postgres and for a file with no `pass` table, so a fresh or foreign file always goes through `run()`. The definition text is built once in a static.

The header gets `stampedCurrent` as public and `currentStamp` as private. The start code checks `stampedCurrent` before running the upgrade. The test should cover these cases: a fresh database is stamped. A dropped table, a dropped index, a deleted permission row, or a different `user_version` each make it not current. After a restart it is stamped again, and the schema dump, catalog names and permission count match the originals. On Postgres it is never stamped.